The game, character and combo lists and the game combo box can only reach their commands with the mouse, by right-clicking to open the command menu. A keyboard user cannot open that menu, cannot rename or delete the selected entry, and cannot tell which list has the focus. The standard context-menu keys (the Menu key and Shift+F10) should open the menu for the selected entry. F2 should rename and Delete should delete, with the menu showing those keys beside its items. A focused list should visibly show that it has the focus.

Today MenuListBox and MenuComboBox hold a command menu built with buildCommandMenu and installed through setCommandMenu. A right press pops that menu up, and the chosen item's id goes out through commandChosen while the current selection stays put. A left press still selects normally. Nothing routes a key to that menu, so from the keyboard the commands are out of reach. On top of that, the list draws nothing to tell a focused list apart from an unfocused one.

I want every keyboard route to end in the same commandChosen emission a menu pick produces. That way the main window handles a key press exactly as it handles the matching menu item. A keyboard rename or delete then asks the same prompt with the same caption, and it is refused with the same "Device is busy" notice while a transfer runs. The main window tests already expect an F2 on the character list to add one more busy notice. Sending F2 and Delete straight to the command ids, like kRenameCharacter and kDeleteCharacter or kDeleteGame on the combo, keeps one path. Adding a second handler in the main window would split it. For the Menu key and Shift+F10 I would rather handle the keyboard-reason context menu request than watch for raw keys. Then the platform's own convention opens the menu, and the popup belongs to the current entry instead of wherever the mouse cursor happens to be.

The menu items should show F2 and Delete as their shortcuts so the keys can be discovered. The catch is that real shortcuts could fire from the wrong widget, since several lists all use Delete, and the lists may need to catch the keys themselves. That still needs a look. Items with no key, like the first item in the list's menu, must keep an empty shortcut. A few edge cases matter. Opening the menu or pressing a key must not move the selection: the list stays on row 0, and the combo stays on index 1 after both Shift+F10 and Delete. The focus ring must sit inside the border, where the viewport's empty area shows it. It should appear only once the list really has the focus, which arrives asynchronously after activateWindow.

Beyond this file, the main window needs a tab order of games, characters, combos, then Download, then the slot buttons. The game list must look different when focused. These are covered in the main window tests.

The tests here should pin down several things. The Menu key opens the menu with row 0 selected and delivers Rename. F2 then Delete deliver rename and delete without a menu, in that order, with the row unchanged. The menu actions carry Delete and F2 and the first action has no shortcut. The viewport's lower-left pixel takes the Highlight colour only once the list has the focus. On the combo, Shift+F10 delivers Export from the menu, then Delete delivers kDeleteGame, and the current index stays put.